Only the book-choosing dialog can build the game setup that plays a catalogue book at a given toll gate. The new 生词本 (new-words book) dialog also needs to start its book as if it were chosen in 选择课本. It should get the same setup, with the same gate bounds and book type, without copying that code.

Today TBookDialog::SelectClicked fills GameSetup by hand. It reads the book name, word count and store table from the catalogue row, takes the ceiling of WordCount over WordsPerTollGate for TollGateCount, and clamps the resume gate to between 1 and max(TollGateCount, 1). It then sets BookType from the chosen order and GateKind from the combo. A second caller, the new-words dialog that the main window hands to FSession.ChooseBook, needs exactly this. So I am pulling it out into one function in the data layer, next to LoadGateWords, that takes the key, gate and gate kind and returns a TGameSetup.

Outside the dialog there is no chosen order, so the function reads BookType itself from the row's booktype field. It counts the book as shuffled only when the field is valid and equals BookTypeShuffled; anything else, including a missing value, counts as a plain book. SelectClicked still sets BookType from its own order, and it copies only the fields it used to set, so the difficulty already in force stays as it is. The max with 1 keeps an empty book, such as a fresh 生词本, at gate 1. A test should pin down that an out-of-range gate is clamped, that a zero-word book gives gate 1, and that BookType follows the booktype value.